Code that needs the raw SQLite or PostgreSQL connection behind a database connection must dig it out of Qt's driver handle itself. Only the record source can do this today. The connection object should hand out the engine's own handle, and give null when the connection uses the other engine.

Today the record source holds a file-local EngineHandle template. It checks a driver handle's type name against a list of names and casts the payload. CheckSingleStatementPostgresql takes a QSqlDatabase and calls it with "PGconn*" and "pg_conn*", because Qt sometimes names the type after the struct behind libpq's typedef. The record source reads the SQLite statement in a similar way. Anyone else who wants the raw connection has to copy that lookup and the type-name knowledge. I am moving EngineHandle into a shared header. DatabaseConnection gets two accessors, one for the sqlite3 handle and one for the pg_conn handle. Each gates on driver_ first, so the engine that does not match returns null without ever probing the variant.

In the header I forward-declare sqlite3 and pg_conn so callers do not pull in sqlite3.h or libpq. PGconn is a typedef of pg_conn, so the record source can assign the result straight away. CheckSingleStatementPostgresql then takes the DatabaseConnection. A test should pin down three things: each accessor is non-null on its own engine, each is null on the other engine, and the PostgreSQL path still refuses a query when the handle is missing.